File dialogs across the program are built by hand, each in its own way. Some use Qt's own dialog and some use the native one. Labels are translated in one place only. Several forms keep their own preset file name for tests, and the sheet-export filter/suffix logic is duplicated. Save and open dialogs should look, speak and behave the same everywhere, including the report preview's "save as PDF".

Right now SavePdf in the report preview builds a QFileDialog on the spot. It sets the title, an object name of "dlgSave", DontUseNativeDialog, save mode, the PDF name filter, the "pdf" default suffix and a proposed name from ExportFileName. Then it takes the first selected file. Almost the same block appears in TfrmReports::ChooseFile, ChooseSheetFile, AskSaveFileName and TfrmToS. They differ in small ways. Only one sets Spanish label texts and the home directory, TfrmToS uses a member dialog without the non-native option, and PhotoArea calls the static getOpenFileNames. The PresetSaveFileName hooks are scattered too. I am moving all of this into one shared helper in ui/widgets/FileDialogs. Callers fill in a TFileQuestion with Title, Filters, DefaultSuffix, Proposed and, where needed, SuffixFollowsFilter, then call AskSaveFile, which returns an empty string on cancel. I prefer this to patching each site, because the drift between the copies is the bug.

In this file the change is small. I swap the QFileDialog include for the helper's header, fill in the question, and pass the returned path straight to SaveDocumentPdf. The cancel path must still return before any PDF work starts. Since the per-form presets are going away, a test should check that the helper's own test hook gives back the proposed path with the .pdf suffix. It should also check that cancelling leaves no file behind. Whether the "dlgSave" object name survives inside the helper still needs a look.